The run-simulation test helpers define their own scratch-folder class. Other test suites probably need the same kind of per-test temporary folder. The folder logic should live in one shared place that every test reuses, so it is not copied and does not drift between suites.

Today this header in namespace runsim_test defines TempDir itself. Its constructor builds a path under std::filesystem::temp_directory_path() named "runsim-test-" plus the pid and a static atomic counter, clears that path and creates it. Its destructor removes it and ignores any error, and the class is non-copyable with a path() accessor. Nothing in it is specific to the run simulator, so any other suite that wants a scratch folder would have to copy it.

I am moving it into a shared tests/support/temp_dir.h as test_support::TempDir and leaving a using alias in runsim_test. That way existing callers that spell runsim_test::TempDir compile unchanged, and I avoid editing every test. I still need to check that the shared version keeps the same behaviour: unique names across instances and processes, a folder that starts empty, non-throwing cleanup, and no copying. The folder prefix may change, which is fine. The includes for atomic and getpid may now be unused here, and that needs a look. A test should check that two instances get distinct existing folders and that each folder is gone after its object is destroyed.